When storing an uploaded file version runs into a transaction conflict, the whole upload fails today. A conflict here means a deadlock or a lock wait timeout with another transaction, or a cluster refusing it at commit. The same happens if the database connection breaks before the commit, and the client has to send all the content again. These failures are transient. The server should start the version's transaction over after a pause, keep the received content for the next try, and store the version exactly once. The pause must not hold a thread of the blocking pool, and no file should be taken for a version it is not.

Today StoreVersion takes the TempFile by value and does one attempt. It checks the size against MaxContentBytes and the hash, then opens a transaction and calls RecordVersion_tx, which moves the file to its place, and CommitVersion. If RecordVersion_tx fails, the transaction rolls back and the result is a failure. If the commit fails, CommitVersion removes the file at the version's path, unless the commit is uncertain and eventRecorded either finds the event on another connection or fails. Either way the TempFile is gone once StoreVersion returns, so a deadlock means the client's whole upload is lost.

Tx now reports why statements failed: conflict, broken or uncertain. A db::Retry is meant to decide from the Tx whether to try again and how long to wait. I want StoreVersion to take the file by reference along with a Retry, and to return an empty optional when the attempt should start over. On that path the file stays held for the next call; on every other path it is discarded. Wrapping the work in storeAttempt and discarding only when a result comes back keeps that rule in one place.

There are two ways an attempt can end in "again". If RecordVersion_tx fails and retry.again(*tx) agrees, the file was not moved yet, so the temp file is still valid as it is. If the commit fails and retry agrees, the file already sits at recorded.path. I can't leave it there: between attempts something could take it for the stored version. So I need TempFile::Reclaim to move it back under a fresh, exclusively created name in the temp directory, closed and unhashed. If that move fails, I fall back to the normal settlement, which removes the file, or keeps it on an uncertain commit unless the event is known to be missing. Whether retry.again ever says yes for an uncertain commit is for Retry to decide and needs a look there. The settlement logic is now shared between CommitVersion and the inline commit, so I pull it out into settleCommit instead of duplicating it. CommitVersion stays as a thin wrapper, since other callers probably use it.

After a reclaim the written hash is empty, so the next attempt rereads the file. The existing fallback covers that: it rereads when writtenHash is empty or the size disagrees. I'll extend the comment to say so. The early size-limit return has to be spelled VersionResult{...} explicitly now that the return type is optional.

The wait belongs on the caller's executor, not the blocking pool, so PutVersion loops. It runs StoreVersion through web::onBlocking, returns when a result comes back, and otherwise sets a steady_timer to retry.wait() and awaits it. I use as_tuple so a cancelled timer doesn't throw. The loop ends only when StoreVersion returns a value, so Retry has to stop saying yes at some point. I trust it to bound the attempts, but that is worth checking. The header comments for StoreVersion, PutVersion and Reclaim need updating. The tests that called StoreVersion with a moved file need a helper that passes a fresh Retry and expects a value.

The test should force a real deadlock. Another transaction, made heavier with ballast rows so the server picks the upload as the victim, holds the gap the upload's event goes into. Once the upload is waiting on that gap, the other transaction asks for the object row the upload holds. The test then checks that the other transaction's lock succeeds, that the upload waits again after starting over, and that the stored version exists exactly once. It should also check that the retry counters rose and that no stray temp files remain.